When writing an FD station waveform file fails, the warning says only "Cannot write the file" and gives the path, with no cause. Users can't tell whether the disk is full, the folder is read-only or something else is wrong. The warning should name the system's reason, in the user's language, as other save failures in the program are being made to do.

In WriteFdStationWaveforms, each file goes through an output object: out.Write(file.text) followed by out.Commit(). If either one fails, the loop warns with the bilingual "Cannot write the file " / "ファイルを書けません " text plus the target path, then moves on to the next file, counting only the ones saved. The warning drops the cause even though the output object probably knows it, because it exposes ErrorNumber(). I plan to wrap the existing message in WithSaveFailureReason from platform/save_reason.h, passing out.ErrorNumber() and language. The other save paths (Duration.dat, WFFT, SEG-2 records, the noise log, line files) are getting the same helper, so every failure reads alike.

I keep the loop's control flow and the saved count unchanged. An edge case to check: when ErrorNumber() is 0, the helper should probably leave the base message as it is. A test should force a write failure, for example into a read-only target, and check three things. The warning still names the path, it gains the system's reason, and the count leaves out the failed file.